Universal-variable propagation fails on nearly straight hyperbolic arcs, where the position and velocity are almost parallel. In those cases the angular momentum computed from r × v loses all its digits to cancellation. A propagation whose end point cancels to the centre is then refused as singular geometry, even when the close-passage treatment could still give a sound final radius. The inbound open-end estimate is also thrown off. Such arcs should propagate correctly, and the singular-geometry error should be reported only when no form can give the end point.

At present both `inbound_equation` and `close_passage_state` build the angular momentum with the plain `angular_momentum` cross product. On an arc flown in from very far out, nearly straight, r and v are almost parallel. Each component of r × v is then a difference of two nearly equal products, and ordinary multiplication cancels most or all of it. `close_passage_state` takes h from that, and then p_alpha = h²/mu · (−alpha) and e = sqrt(1 + p_alpha). If h comes out as zero or noise, the eccentricity and the half-anomaly passage geometry are wrong. `inbound_equation` feeds hh into `uncancelled_growing`, so the open-end bracket is off in the same way.

The fix for the cancellation is Kahan's difference of products with fma. Each component then comes out within about an ulp of itself. That helper already exists as a file-local function in another source file. I am moving it into the shared header next to `angular_momentum`, together with an `exact_angular_momentum` that applies it to all three components, and deleting the local copy so there is only one definition. I am keeping plain `angular_momentum` as it is: it is a template over T, and the dual-number callers probably still need it. An fma-based version only makes sense for doubles.

The second problem is in `final_state`. It returns `singular_geometry` as soon as `rr_final == 0.0`, before the close-passage check runs. On these arcs the f·r0 + g·v0 sum can cancel to exactly zero while the true radius is tiny but nonzero, and `close_passage_state` would supply that radius in `passage.r`. So I am moving the refusal after the close-passage decision. It should fire only when the passage form is not taken and rr_final is still zero. One thing to watch is whether anything computed between the old check and the new one misbehaves at r = 0: the sqrt is fine, and the overflow check on r does not trigger. When the passage form is taken, r is replaced before the rates divide by it.

Tests should cover a hyperbolic state with r and v parallel to within a few ulps and a large radius, propagated through periapsis. The result should be finite and should match a high-precision reference. A case whose final plain sum is exactly zero should now succeed through the passage form. A genuinely radial arc into the centre should still return `singular_geometry`. I also want to check that h now keeps its digits for near-parallel inputs in both call sites.